The test for cleaning up invalid formulas in VStatSpalten checks too little and contradicts itself. After breakdown 1 is deleted, it expects nothing to be removed. It then rebuilds the setup by hand and expects "Quote DS" to go. The test should work on one continuous setup. It should pin the exact names removed at each step: only the empty formula first, then only the formula over the deleted breakdown. It should also check which formulas survive, and in what order.

Right now the first call to VStat_UngueltigeFormelnEntfernen only checks that the result contains "Leer". A stray extra removal, such as "Bons" or one of the quotas, would still pass. Then it removes the first HGWG and expects an empty list. That conflicts with the rule stated further down: breakdown 2 keeps its number, so the formula over UMSATZ_HGWG1 no longer has a target and should be reported. To get that case tested, the test resets HGWGs to a single HG(2, …) and rewrites Formelfelder from scratch. That hides whether the cleanup works on the real, already partly cleaned list.

I want one continuous scenario. The first call should return exactly {"Leer"}, because an empty formula counts as no formula and nothing else is invalid yet. Next I remove the first breakdown from the same object and call again. The result should be exactly {"Quote DS"}. Then I collect the names left in a.Formelfelder and compare them to {"Quote HS", "Bons"}. That proves the right entries survive and keep their order. It also proves "Bons" is not caught by the breakdown check, since it refers to BONS and not to any HGWG.

One edge case is that the second call runs on a list from which "Leer" is already gone. It must not report "Leer" again. The exact comparison covers that. If the implementation really yields an empty list after removeFirst, the implementation needs a look, not the test. The new QPushButton include is probably for a widget test elsewhere in this file, and I still need to check that.